The API `Response` envelope still cannot carry the priority replies (tag 8). Held inline, they make every `Response` 568 bytes, and the parser's per-read lists of replies then cost four times what protobuf's decoding does. We want tag 8 decoded into `Response` like every other variant, with an unchanged wire form and without every list element paying for the largest reply. Decoding long repeated fields should also be cheaper. `bilrost::decode` and the parser should return the project's shared `support::Result` type rather than the bilrost-specific `Expected`.

The engine maps each C++ type to a `Value<T, Encoding>` specialization, which provides `wire_type`, `is_default`, `encoded_len`, `encode` and `decode`. `append_debug` and `values_equal` walk types through an `if constexpr` chain of traits such as `is_optional` and `is_vector`. `Response` holds a `std::variant`, so its size is at least that of its largest alternative. That is why the header comment keeps priority replies out: one large device-information reply would inflate every element of a `std::vector<api::Response>`.

The fix is to hold the value out of line behind an owning wrapper, `bilrost::Box<T>`, and teach the engine that a box is transparent. A generic `Value<Box<T>, Encoding>` forwards every operation to `Value<T, Encoding>` on `*v` and reuses its `wire_type`, so the bytes on the wire match the inline form exactly. I prefer this to a `std::unique_ptr` field. A pointer can be null, so every operation would need a null policy and the default state would become ambiguous. A box that always holds a value lets each operation simply dereference. I add an `is_box` trait and put a branch ahead of the `is_optional` branch in both `append_debug` and `values_equal`, so debug text and equality look straight through to the boxed value. `Response` then gains `bilrost::Box<priority::Response>` as an alternative, and the header comment is rewritten to explain the out-of-line choice.

The list cost also comes from growth. For a repeated field, `FieldCodec<std::vector<T, A>>::decode` does one `emplace_back` per element, so large element types are moved at each reallocation. Tags never decrease, so a field's elements arrive together. When the vector is still empty, I can count the whole run once and reserve. I give `Reader` a const `count_run(wire_type)` for this. It works on a copy of the reader, skips a value, and continues only while the next byte is a delta-0 key, which is a single byte equal to the wire type. It stops at the first malformed value and leaves reporting that error to the normal decode. Every counted element consumes at least two input bytes, so the reservation stays proportional to the input. The `m.empty()` guard means the count runs once per field rather than once per element, and a vector already holding elements is never re-reserved.

While in the string decode path, I replace `assign` with `clear` followed by `append`. Since the source bytes never alias the string's own buffer, this avoids `assign`'s self-aliasing check and is a plain copy.

Other updates go with this. `bilrost::decode` returns `support::Result<T, DecodeError>`, so the includes switch from `bilrost/expected.h` to `support/result.h`, and `bilrost/box.h` is added. Every caller that names the old type needs updating: `Parser::deserialize_messages`, `Parser::fail`, the testing `decode_request`, `decode_response` and the test helpers. `api.h` must now include the priority response header. I also rewrite the comment on `append_f32_debug` to describe plain decimal without exponent form. Its implementation lives elsewhere and still needs a look to confirm that it prints that way.

Tests should check the following:
- A `Response` carrying a priority reply under tag 8 round-trips and produces the same bytes as the inline encoding.
- Debug text and `==` see through the box.
- `sizeof(Response)` drops.
- Long repeated fields decode to the same values as before.
- A run ending in a truncated or malformed element still fails with the same error.
- `count_run` counts exactly the delta-0 run and stops at a following key with a different delta or wire type.
- Decoding into a non-empty string replaces its contents.